The typology window tests (commercial-industrial, office-industrial, industrial building and probably others) each carry their own copies of the same helpers. Each has its own way to read shown messages and its own lines for typing the age fields. Each checks a single error message with four separate assertions and prints through its own setup. The copies drift apart, and a failing message check says little about what actually appeared. The shared typology test fixture should offer these once, so every typology's tests stay short, consistent and give readable failure output.

Today every typology fixture defines a static Mensajes() that just returns MsgBoxSeam::Shown(). Each FullValuationThroughTheWindow loop types "txtpNantd1" when an age is given. The building typology also clicks "optp9anttipo(1)" and types "txtp9antd2" for the built year. The percentage tests assert the count is 1 and then compare text, title and style one by one. When that fails, gtest reports the count or each mismatched field, not what was shown. The shared FixtureTipologiaBase already has the tipologia number in p_, and LocalizarZona already builds control names with QStringLiteral("cmbp%1mun").arg(...), so the same pattern fits here.

I'll add to the base an Antiguedad(anos, construida) that takes nullable const char* values, so existing case tables pass straight through. When a value is null, it touches nothing, which keeps the old behaviour where only some cases set an age. Mensajes() moves up unchanged. The single-message check returns ::testing::AssertionResult instead of asserting inside, so callers choose ASSERT_TRUE or EXPECT_TRUE. On failure it lists every shown message with its style and title. A printing helper sets Printer's test PDF path, presses "cmdimprimir", and resets the path to an empty string. It then expects no message and asserts the file exists, which needs QFile. Printing also needs the Printer header in the fixture's source, which I should confirm is reachable. One trap: streaming Shown().first() when the list is empty is undefined. gtest evaluates the streamed message only on failure, and failure means the list is non-empty, so it is fine.

The typology test files then drop their local Mensajes and their Help/Printer includes and call the base helpers. The combo-list and result-vector helpers go to the test support data header. Tests should pin one-message success, a wrong-style failure, and that the age helper leaves fields alone when given null.